The inversion engine can be configured for a joint inversion of two fields coupled by a cross-gradient term. The model update step ignores this and updates only the active field, so the two models never see each other and a joint run is really a single-field run. When joint inversion is active, one update step should solve both fields' update equations together with the coupling. When bounds are in force, it should respect each field's parameter limits, and it should return the combined misfit of both updated models. That way joint runs give coupled, bounded results.

Today InversionStep works on ActiveField alone. It builds the right-hand side, solves the update equations with MakeUpdateOperator and, when LimitBased, checks the update against the bounds with CheckUpdateBounds. It then evaluates the updated model through EvaluateUpdatedModel. Nothing here consults JointActive, so the other field's group vector never moves and the coupling plays no part in the update. Elsewhere the update equations now gain ApplyJointUpdateOperator and MakeJointUpdateOperator. These stack both fields with ActiveField's groups first and add CrossGradientWeight times the coupling term, scaled by stepFactors. The misfit already adds CouplingPenalty in the non-primary field. What is missing is a step that drives the joint operator.

I will add a joint branch at the top of InversionStep, delegating to a separate function so the single-field path stays untouched. The joint step resets both group vectors from IterationStartVector and both LimitStepFactor arrays to 1. It then loops over bound passes. Each pass builds the right-hand side for f, swaps the fields, builds it for o and swaps back. It concatenates the two results and subtracts the coupling gradient. When LimitBased, that gradient is scaled by the concatenated step factors, matching the C in C JᵀJ C of the operator. The stepFactors vector is left empty otherwise, which the operator documents as meaning 1. It has to outlive the operator, so I keep it as a local held across the solve.

Solving the two fields one after the other, alternating single-field updates, would reuse more of the existing code. But it would not give the coupled system the joint operator is built for, and the coupling Jacobian ties both halves together. So I solve once, then split the solution into halves of GroupCount. For each half, when LimitBased, I multiply by that field's LimitStepFactor. Below kMaxBoundPasses I also run CheckUpdateBounds on it. CheckUpdateBounds reads ActiveField and UpdateVector, so for the second half I swap, set UpdateVector, check and swap back. The result is or-ed into an outside flag. I write the check as CheckUpdateBounds(state) || outside so the second field's check still runs, and its step factors still shrink, even when the first field was already outside. The loop repeats only while LimitBased, something is outside, and pass is below kMaxBoundPasses. On the last pass the check is skipped entirely.

StopRequested is checked after each pass. If it is set, StopSeen is marked and 1.0 is returned, the same sentinel I assume the single-field step uses. That still needs a look. After the loop I evaluate f's update at step 1.0, swap, evaluate o's, swap back, and sum the two misfits. The coupling penalty is added only in the non-primary field's ComputeMisfit, so summing counts it once, provided PrimaryField is one of f and o. That also needs checking where PrimaryField is set. EvaluateUpdatedModel takes a factor argument it ignores, but I pass factor for consistency. ActiveSmoothingFactor is set up front as in the single path.

Edge cases: ActiveField must end the step unchanged, so every swap is paired, including on the early return. The early return happens after the per-part loop, so the swaps are balanced at that point. The index arithmetic assumes RightHandSide and CouplingGradientVector hold exactly 2 × GroupCount values. I need <array> for the per-field update storage, which is indexed by field number, so field ids must be 0 or 1. I also need vector_kernels for the helpers.

A test should run a joint step on two small fields and check three things: both group vectors change, ActiveField and OtherField come back unchanged, and the returned misfit equals the sum of the two evaluations. With LimitBased and a tight bound on only the second field, the test should confirm that field's step factors shrink and its result stays in bounds. A stop request mid-step should return 1.0 with the fields unswapped.